If another thread looks up a resource right after it is created but before its load is requested, the resource never reaches the load queue. It then never loads and never becomes ready. The creator must always queue the load, whatever the reference count is at that moment.

Today requestLoad decides whether to queue a load by checking getRefCount() <= 1. It uses the count as a proxy for "nobody else has this resource yet". The proxy fails when a second thread finds the new resource in the cache between the creation in getResource and the call to requestLoad. The count is then above one, no one queues the load, and the resource stays unready. getResource is the only place that knows it has just made the resource, so I want it to say so. It can set a local flag under m_cacheLock right after init() and pass that flag to requestLoad as a new parameter. Keying on who created the resource, not on the count, removes the race. It also means a later lookup never queues the same load twice.

Any other caller of requestLoad needs a look so it passes the right value for the new argument. The test can fake the racing lookup with a Resource subclass whose init() calls retain(), because init() runs under the cache lock right after the resource is made. The test then checks that getLoadTask() is non-null, that the resource is ready after loading finishes, and finally drops the extra reference.